Code across the project reads and writes a record's six texts (name, URL, three keywords, content) straight through the SiteRecord data members. It also keeps several hand-written lists of those members. When the record's storage or field order changes, every one of those lists has to be found and fixed by hand, and one can silently drift. The wanted outcome: all such code goes through the record's own accessors, and any walk over the six texts uses the project's single ordered list of them, so none can go out of step.

In the command-line runner, runAdd passes record.m_url to WarnOfSameSite, and runUpdate builds its own local array of six member pointers (m_name, m_url, m_keyword1, m_keyword2, m_keyword3, m_content). It walks that array alongside kFieldOptions, copying each field the user set from the encoded record into a copy of the loaded one. This array duplicates the ordered list that already exists in SiteTexts.h as kSiteTexts, which now takes its values from SiteRecord::kTexts. So the local copy is exactly the kind of parallel list that can get out of order. I'll include SiteTexts.h, loop over kSiteTexts by std::size_t, and use record.*kSiteTexts[i] = encoded.*kSiteTexts[i]. The URL read in runAdd becomes GetUrl().

The index into kFieldOptions stays an int, so I cast i. The catch is that kFieldOptions must list its options in the same order as kSiteTexts: name, url, keyword1–3, content. The old array assumed that same order, and I should check kFieldOptions still has six entries, since the loop bound now comes from kSiteTexts rather than kFieldOptions. The other writers (TSV, JSON, bookmarks, benches, tests) move to accessors or kSiteTexts the same way. A test should update just one field, for example only the URL or only keyword2, and confirm the other five keep their loaded values.